The render-pass tests no longer match how the engine is organised. Camera now lives under world, the scene owns its camera and terrain and frees them itself, and rendering is a free function rather than a scene method. Beyond compiling again, the main constants test is fragile. It pins exact register values such as the transposed matrices in c0–c3 and specific numbers in c5/c6, which makes it a test of layout, not of correct output. It should instead check what a draw actually produces: where its vertices land on screen and how they are lit.

Today the fixture assigns a raw camera pointer to `scene.camera` and calls `scene.release()` in the destructor. It allocates the terrain with `new` and renders through `scene.render()`. It includes the camera from `move/camera.h`. Elsewhere the camera header has moved to `world/camera.h`. Member functions are becoming free functions: `buildFrustum(camera, ...)`, `trace(instance, ...)` and `traceBox(map, ...)` returning a result. Terrain buffers are now owned handles that go away with the terrain. So the fixture has to hand the camera to the scene with `scene.camera.reset(camera)` and drop the manual release. The terrain has to come from `std::make_unique`, and every `scene.render()` has to become `render(scene)`.

The bigger point is `ConstantsOfTheFrameAndOfEachInstance`. It compares c0..c3 to `transposed(view * projection)` and c7..c9 to the transposed world. It also hard-codes the eye position and yaw in c5 and the values 0.5, 500 and 0.75 in c6. All of that restates the current register packing. It would break on any harmless reshuffle of constants, yet it would pass if the packing and the program disagreed. What matters is what the lighting program computes from those constants. So I'll assemble the lighting program text once and run it on the device's interpreter for a single vertex, using the constants recorded with each draw. I'll use a function-local static built by a lambda, with `EXPECT_TRUE` on assembly so an error message surfaces. Position goes in input register 0 and the normal in register 3. I'm assuming the program reads them there, which I should confirm against its text. I copy `draw.constants` into a full-size constant array, which assumes the recorded array is no larger than `kMaxVertexConstants`. It probably is the same size, but I'll check.

For the terrain draw, whose world is the identity (the terrain test still pins c7..c10 to the identity), I take a point 300 units along `viewDir` from the eye. After the divide by w it should land at x≈0 and y≈0, with depth strictly between 0 and 1. That covers the view-projection and that the point is in front of the near plane. Lighting comes from the eye, so I check two things. A normal facing the camera must get more diffuse than one facing away. The same facing normal at 3000 units must get less than at 300. These are inequalities rather than exact values, so the attenuation formula can change without breaking the test.

For each instance draw the check is an equivalence rather than a layout. A map-space point and normal, shaded with the instance draw's constants, must give the same clip position and diffuse as the point run through `transformCoord` and the normal through `transformNormal` by that instance's world, shaded with the ground's constants. That covers both the combined world-view-projection and the world rows used for lighting. It also uses the turned instance, so a rotation mistake would show. Position uses a relative tolerance of 1e-3, because clip coordinates can be large. Diffuse uses an absolute 1e-4.

Edge cases: the normal is handed in with w = 1, and the program presumably ignores or handles that. The turned instance uses a 10-degree yaw, a pure rotation, so transforming the normal by the world matrix is valid. I'll keep the draw count of 1 + 8, the area order, the `vertexShader` check and `g_visibleAreaCount`.

The other tests only need the `render(scene)` switch. Their portal and area expectations stay as they are.